When a component reports an error while it is being freed, the application still handles it too early. OnException runs right inside the destruction, and the error box appears as soon as the outermost Free ends, which is still inside whatever code called Free. A box's modal loop there runs timers and deferred frees that can touch half-freed objects. Errors reported while objects are freed, and errors from other threads, should reach the application only once the main thread's event loop runs. Several such errors should produce boxes together, a repeated message shown once with its count. Errors still pending at shutdown should go to stderr.

Today ReportCurrentException sends a worker thread's error to the main thread with QueueCall, which rethrows it there. On the main thread it calls Application()->HandleException directly, even in the middle of a destruction. HandleException runs any OnException handler at once. ShowException is what holds back the box while FreeInProgress(): the error goes into FWaitingErrors. Object code then calls a global after-free hook, ShowErrorsWaitingForFree, when the outermost destruction ends, and that calls ShowWaitingErrors. So the user's handler still runs inside the destruction, and the box appears at the end of the outermost Free. That is an arbitrary point in the caller's code, not an event boundary. The hook also lives as global state in the object layer only to serve the UI.

I want one path for everything that cannot be handled where it is raised: an error hand-over that collects exception_ptrs and passes them to a callback once events run. ReportCurrentException hands the error over when it is off the main thread or when FreeInProgress() is true. Otherwise it handles the error at once, or writes it to stderr when there is no application. The reporter installed for ReportException always hands over. Its callers are code that cannot pass an error on, mostly during destruction, and some of those destructions may not be counted by FreeInProgress. Deferring always is simpler than guessing. With that in place, ShowWaitingErrors no longer needs its FreeInProgress check. The after-free hook, FreeingEnded and gAfterFree can go, and so can the include that provided QueueCall.

On the receiving side, a new TApplication::HandleExceptions takes the batch. I considered calling HandleException once per error, but each one would show its own box, and a failure repeated many times would stack boxes. Instead I set FShowingException for the duration, as though a box were already up. Each error then goes through HandleException, so OnException still gets a chance, and ShowException only queues into FWaitingErrors, where repeats are merged with a count. After that I restore the flag and call ShowWaitingErrors once. The sender is the application itself, because the original sender may be gone by then. A handler could free the application, so a TWeakRef guards the loop and I return if it dies. I only restore the flag when the object is still alive. A handler that throws goes to stderr through a small HandleCurrentException helper, which ReportCurrentException also uses.

The stderr formatting, now duplicated as MessageOf here and as a private helper in exception_report, moves into a shared WriteErrorToStderr. That helper handles a null pointer and non-std exceptions.

Lifetime ordering matters. CreatePlatformApplication opens the hand-over before installing the reporter, so nothing is reported into a closed channel. DestroyPlatformApplication removes the reporter first and then closes the hand-over, so that anything still pending is written to stderr, before timers and the application object go away. HandleHandedOverErrors also checks gApplication in case delivery races with teardown. The header comments on ShowException, ShowWaitingErrors, CreatePlatformApplication, DestroyPlatformApplication and ReportCurrentException need rewording to match.

Tests should pin these down. An error raised in an event handler still shows its box at once. One reported while a component is freed shows nothing immediately and appears after pumping events, on stderr as well. Both placements matter, before the destructor and in it, along with a handler failing before destruction, which is reported at the event boundary the way an OnDestroy failure would be. Several errors reported in one destruction should produce boxes only once all are in, with a repeated message merged into a counted one. An error from a worker thread should still arrive on the main thread, and an error left pending at shutdown should end up on stderr.